Erasing a point from the database window always takes the point out of the polling groups in root's Group folder, even when the run keeps its groups somewhere else. The window should take the point out of the run's own groups, so its member lines do not linger there.

The model behind the window holds root_, its storage and the grids. It has no way to learn which polling groups the run is using. When deleteRecord erases a point, the member lines go from the groups under root's Group folder. Elsewhere the planner, the schedule, the group summary and the group start choice are gaining a way to use the run's group files. This model needs the same thing, or an erase would clean one set of groups while polling reads another.

The model is built before the run's groups are known, and the window's Options gain a groups pointer that is null by default. So I would rather not add a new constructor overload. Instead I give the model a nullable GroupFiles* groups_ and a setter, useGroupFiles. While the pointer is null, the model keeps using root's Group folder. The caller has to keep the groups alive longer than the model. The erase path in deleteRecord still has to be changed to pick groups_ when it is set, and the window has to pass options.groups down. A test should check that with groups set, the erase removes the member lines from those groups and leaves the folder alone. A second test should check that without groups set, the erase still works on the folder.